In the payroll window's prints tab, the "Miesięczna lista płac" entry does nothing yet; it is marked as not ready. Users need to preview and print the monthly payroll list for the current list. It should show one row of totals per employee in the chosen print order, the sums of every amount, and the company header and signature fields. This is the main printout of a month's payroll.

Today the prints tab in TfmPlaceMC builds a table of Printout entries, each with a name, a description and a run callback. An empty callback means the printout is not ready. "Miesięczna lista płac" has an empty one. The cash payments statement already works: cashPayments() calls cashPaymentsReport with the session, the workspace year and month, currentList() and printOrder(), and printCashPayments shows it. A payroll-side payrollListReport with the same argument list is being added in its own header, and the CLI will use it too. So the window should not build anything itself. I'll add a printPayrollList member, include the new header, and wire the entry's callback to it.

printPayrollList passes the report through reports::layoutList and then reports::ui::preview together with m_ui and this. That gives the same preview and printing path the other list reports use. The report itself handles the edge cases, such as an empty list, numbering in print order, and refusal of unknown lists or missing rights. The report tests pin those down: 17 columns with 14 summed, landscape orientation, and the title and header line. The CLI test checks the PDF text. The window change needs no test of its own beyond checking that the entry now opens a preview.